The share-code helpers in the stock report pull in the storage layer for text trimming and number parsing, and the panel layer for picture formatting, just to turn text into a six-digit code. A report module shouldn't depend on storage or panel code for plain text and number handling. The helpers should depend only on shared, UI- and storage-free text and number utilities, and behave exactly as they do now.

Today leadingNumber trims through store::trimBlanks before matching its leading-number regex. shareCode pads with panel::formatPicture using the "000000" picture and replaces non-finite input with 0. typedShareCode picks between store::isNumeric/store::toNumber and the leading-number path. None of these needs anything storage- or panel-specific; they are pure text and number routines that happen to sit in those modules. The other callers, such as the category rows, the benchmark model and the item commands, also reach for these same helpers. So the right fix is to move them into a base layer that everything can use, rather than adding a report-local copy or a thin wrapper that would let the two versions drift apart.

Here I only repoint the includes to base/number_format.h and base/text.h and qualify the calls with base::. The logic itself, including the regex and the isfinite guard, stays as it is. The other users of the old headers need the same repointing. A test should pin down that shareCode, leadingShareCode and typedShareCode still give the same six-digit output for plain numbers, text that only starts with a number, blank input and NaN or infinity.